A connection remembers every write it makes to a row so that a record whose key or naming columns it changed is still recognised as the same record. Today that memory only grows, and when the connection judges whether a row is still a record it counts all of its own writes of that row, including writes made before the record was read. Records should be judged only by the connection's writes made after they were read and up to when the row is read again. Writes that no open record can still meet should be forgotten. Records a program keeps outside a data set, such as a window's student, must still be recognised.

Today a data set's record carries only its RowId and its stored values. TCustomADODataSet::SameRecord hands these to the cursor together with the freshly read values. The cursor accepts the row when the identity columns match, or when the connection's own writes touched the row and TOwnWrites::Recognises can bring the read values forward to the present ones. Update and Delete locate the row through RowAsRead with the same inputs. On close the data set only tells the connection to forget its undos, then drops the cursor. Nothing ever removes writes from the connection's log.

The cause is that a record does not know when it was read. A write the connection made before the record was read is already reflected in that record's values. Replaying it again can let a changed row pass as the record, or can bring a record forward along a chain it never took. It also means the connection cannot tell which writes are still useful, so it keeps all of them. The fix I want is a clock on the connection's own writes. Each record keeps the clock value at which its values were read, in ReadAt. The cursor's SameRecord and Recognises get both ends, ReadAt for the record and NowAt for the current read, so only the writes between them count. RowAsRead passes the current clock as NowAt, and Update and Delete take the record's ReadAt. A single counter is simpler than giving each record its own list of writes. It also makes forgetting easy: a write is needed only while some record read before it is still alive.

Every place a record's values become current has to restamp ReadAt through ReadClock. That covers InternalPost after an insert and after an update has run. It covers UpdateBatch, where each written record is restamped once the whole batch is done, so the batch's own writes do not count against those records later. Ordinary reading probably stamps records in the base data set; that still needs a look. A post that changes nothing returns early and leaves ReadAt alone. If the update throws inside RunInTransaction, the stamp line is never reached, which is right, because the record's values did not move. ReadClock returns 0 without a connection.

Forgetting happens in three places: when a data set closes, after rows are read anew through a new RowsRead hook, and when a hold on writes is released, through the connection's release callback. In InternalClose I drop the cursor first, so this data set's records no longer count as needing anything, and only then forget its undos and the unneeded writes. I skip all of this when there is no connection. Forgetting is never done inside a transaction. There a write may still be rolled back, and the records have to take it back, so the writes must survive until the transaction ends.

Records a program keeps outside a data set need the same treatment. The connection's public SameRecord will take two TRecordAsRead values, each with a row id, values and a read time. HoldWrites lets such a record keep the writes of its row alive for as long as a copy of it exists. The declarations are in the header, and the connection now shares its TOwnWrites so that a hold can outlive a single call.

Tests should pin down several cases. A write the connection made before a data set read a row must not make a different row pass as that record. A key change made after the read must still be recognised, both on refresh and on update and delete. After a data set closes outside a transaction, writes that no other record needs are gone, while another open data set's records still find theirs. Inside a transaction nothing is forgotten, and a rollback still restores the records. A held external record can be brought forward until its last copy is dropped. Values whose count differs from the columns raise EDatabaseError.